The bill printing program handles its data file and close requests too loosely. A close request that arrives before the run starts just closes the window without saying the document was never produced. One that arrives mid-run can cut the run short. A PDF path that names the data file itself is accepted. The data file is deleted by path, so a file swapped in meanwhile could be removed, and a failed deletion goes unreported. Missing report fonts and running out of memory give poor or cryptic results. Each of these cases should end with a clear message and the correct exit status.

Today `run` loads the data lines with `BillDataFile::load` from `commandLine_.dataFilePath`, picks a report, outputs it, and then `DeleteDataFile` removes whatever sits at that path with `QFile::remove`. It checks only that the path is non-empty and `QFile::exists` first and says nothing if the removal fails. `closeRequested` closes the window whenever `exitStatus_` is 0. It makes no distinction between a close that comes before the auto-print timer has fired, one that comes while the document is being built, and one during preview. `createReport` compares the document kind against "0" and "1" inline, and `tmrAutoPrintTimer` turns any `std::exception` into `fail` with the raw `what()` text.

The core problem is that the program does not track where it is in the run. I want a `stage_` that moves from Waiting to Producing, then to Previewing when the output mode is "1", and then to Done. `closeRequested` can then do the right thing at each stage. In Waiting it stops `tmrAutoPrint`, sets exit status 1, writes a line saying the run was stopped before the document was produced, and closes. In Producing it does nothing, because the run finishes the document and ends the program itself. In Previewing and Done it closes as before. I considered simply stopping the timer on any close, but that would leave a half-built print job or PDF.

For the data file I want to open it once, as an `OpenedBillDataFile`, and load from that object. It can then answer whether the PDF path is the same file, which a plain string comparison would miss for a different spelling of the same path. Its `deleteIfUnchanged` removes the file only if it is still the one we read. If the file is not deleted, the returned text goes to `ErrorBox::writeLine` as a single line rather than a failure, because by then the document exists. When a close comes before the run, `DeleteDataFile` has no opened file yet, so it opens one there and returns quietly if that throws. The file is therefore deleted unread only when it can actually be opened. The other callers of `BillDataFile::load` need checking, since they now pass an encoded path rather than a `QString`.

Before handing over to the report I want to call `qr::missingReportFaces` and throw an Exception naming the missing fonts. Otherwise the layout silently falls back to substitute faces. `std::bad_alloc` gets its own catch with "Not enough memory to build the document.", which is the same wording the PDF side now uses. The mapping from document kind to report moves into `reportForDocumentKind`, so that other code can share it. It must keep the untrimmed comparison, so that "0 " or " 1" still name no document.

The close-before-run case is hard to reach in tests with a 100 ms timer. So I want `autoPrintDelayMs` to read `BILLPRINT_TEST_START_DELAY_MS` through `qEnvironmentVariableIntValue` and fall back to `AutoPrintDelayMs` when the value is not valid. The destructor becomes defaulted out of line because of the `unique_ptr` member.

Tests should cover the following. A close sent during a long start delay exits with status 1, writes the stopped message, and deletes the data file. A close during production still yields the full document. A PDF path equal to the data file path is refused with the message naming it, and the data file survives. A data file replaced after loading is not deleted and a line is written. Missing fonts produce the font error. Document kinds with surrounding blanks produce no document.